Sorting all-ASCII names in large folders takes longer than it should, because every comparison walks the full stored key. The order must come out faster but stay exactly the same. In particular, numbers must still compare by value, including numbers hundreds of digits long.

Today `appendKey` writes each digit run as the number marker, a two-byte count of significant digits, then the digits. `arrangeAscii` sorts an index vector. Each comparison goes through `spans_` to take substrings of `keys_`, and falls back to `compareBytes` on ties. I want most comparisons to end on a single integer. So I give `KeySpan` a `head` holding the key's first eight bytes big-endian, plus the name's index, sort the spans themselves, and copy the indices into `order` afterwards. Heads have to be filled only after every key is appended, because `keys_` may reallocate while it grows. Zero-padding short keys is fine: if two heads differ only in padding, the shorter key is a prefix of the longer and sorts first anyway.

The two-byte count spends a byte that is nearly always zero, which leaves less of the name in the head. I switch to one byte, and from 255 digits on I write 255 followed by the two-byte count. Any run shorter than 255 digits then sorts below any longer one, and longer runs still order by their exact count. The comment on `appendKey` needs updating to match. A test should cover counts on both sides of that edge (1, 254, 255, 256, 300) and check that they sort by value.